The project model class carries the unclear name DevoviVuvivProject even though it lives in model/screen_saver_project.h and describes a screen saver project. Give it a name that says what it is, used the same way everywhere it appears, so the code reads plainly.

In this fuzz target, both the project read from the input bytes and the one read back from the written file are declared as DevoviVuvivProject. The target reads the bytes, writes them to a scratch file, reads that file back, writes it again, and requires the two written files to match byte for byte. That name does not match its header, model/screen_saver_project.h, so I am renaming the type to ScreenSaverProject everywhere. Here only the two declarations change. The round-trip logic and its require messages stay as they are.

This is a rename only. The fuzz target should still build and behave exactly as before. The same rename probably touches the media listing, the settings file functions, the builder helper and several tests, along with the related OptionControls to OptionValues and CreateDevoviVuviv to buildScreenSaver. Every remaining use still needs a look so the build stays clean.